The Download button always fetches whatever the page reader picks as its default stream. There is no way to cap the resolution, to fetch only the sound, or to pick one particular stream from the page just read. Users on slow links or with little disk space need to ask for something like "up to 720p" or sound only. That choice should be remembered between runs and applied to every later download. It should be reachable from the main window without adding new visible controls: a right-click on the Download button would do. That menu should also list the streams of the last page read, so one of them can be fetched directly.

Today cmdDownload_Click sets the output folder on Nabrix1 and calls GetVideoInfo with the address. Nothing tells the fetcher which height to aim for. The fetcher side now keeps a MaxHeight, where 0 means best and OfferPlan::SoundOnly means sound only. It also exposes LastOffer() and DownloadStream(index). So the window has to feed MaxHeight from a stored setting and offer a way to change it. The place to store it is SettingsStore, under the name SavedSettings::StoredName(FetchSetting::MaxHeight), with FixedDefault as the fallback. That keeps the key and its default in one place rather than as strings in the form.

For the UI I'm choosing a context menu on cmdDownload. I set its policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new ShowQualityMenu slot. The alternative the form suggests is a combo box beside the button. That would mean new layout, new tab order in SetTabOrder, and resizing logic, all for a setting that is rarely changed. A menu costs none of that.

The menu is built fresh on every request, parented to cmdDownload, named "QualityMenu" so a test can find it, and set to delete on close. Its height entries go in an exclusive QActionGroup: "Best quality" (0), then "Up to %1p" for 2160, 1440, 1080, 720, 480 and 360, then "Sound only". The entry matching the stored value is checked. Triggering one writes the value back through WriteKey and also calls SetMaxHeight straight away. cmdDownload_Click still reloads the value from the store before GetVideoInfo anyway, so the setting stays the single source of truth. If the stored value matches none of the entries, perhaps because someone edited it by hand, nothing is checked, which is acceptable.

Below a separator, which I add only when there are streams, I list LastOffer().streams, each labelled with OfferPlan::Label. These entries are enabled only while cmdDownload is. The handler checks again, because the menu can stay open while a download starts. Before that check it resolves the folder with OutputFolder::Resolved, and it returns if that fails. If it succeeds, it mirrors the UI state of a normal start: it calls downloadJob_->Started(), disables Download, enables Cancel, disables frmDest, sets the folder and calls DownloadStream(index). I capture the index rather than a reference to the stream, because a new page read could replace the list. DownloadStream has to cope with an index into whatever the last offer is by then; that is worth a look on the fetcher side.

Supporting changes: the includes for QMenu and QActionGroup, plus OfferPlan.h, RegEdit.h (probably where SettingsStore lives) and SavedSettings.h. I also need to declare ShowQualityMenu in the header.

The test should open the menu by emitting customContextMenuRequested and read back the action texts with their check marks. A fresh settings store must show "Best quality" checked, in the exact order listed above, with no stream entries when no offer has been read. Triggering the "Up to 720p" entry must store "720" under MaxHeight. A second window must show that entry checked. With the fetcher's height forced to 0, clicking Download must hand 720 back to the fetcher, which pins down that the click really reads the stored choice.